When encoding from a first-pass statistics log, the lookahead's per-frame planning ignores what the first pass learned about whether a frame's scene is static. The static-scene flag in each frame's flags stays clear even when the first pass marked that frame static. The flag should reflect the first-pass verdict for the frame so later planning can act on it. That needs a regression test.

Right now frame_flags clears every entry of i_flags and then sets texture and the low-intra and low-inter bits from the cost statistics. Nothing sets the static-scene flag, so it always stays zero, even though each record can carry a link to its first-pass log entry and that entry has a b_static field. The fix is to set LUMO_FLAG_STATIC_SCENE from the linked entry's b_static. When a frame has no linked entry, which is the case on a single pass or once the log has run out, the flag has to fall back to zero. The other choice is to recompute staticness in the lookahead from the analysis stats. I'm not doing that: the first pass already decided it, and the second pass should follow the same structure the log describes.

This file is the la_analysis tests, and it needs a test for the new behaviour. The harness gets an on_link callback driven by the link_log hook. It lets the test point odd display numbers at a plain lumo_rce_t and even ones at one with b_static set. In on_plan I check only the frames from the carried index onward, because carried frames were already checked in an earlier cycle. Even frames must report 1 and odd frames 0. I also count the planned frames and require at least ten, so the test can't pass without planning anything. Each output picture is released and the harness is closed. The test has to include rc_log.h to get lumo_rce_t.